The game tests record base-picture updates only as log text, so nothing checks that after a play the three base pictures actually show the runners on base. A missed or stale picture update can slip through unnoticed. Each played script should confirm that the pictures match the runners.

The fake view's SetBasePicture only appends "base N on/off" to Log. Tests can assert on that log, but the log is cleared after StartUp in GameTest::Load, and an ordered list of updates makes it awkward to ask what each picture finally shows. What I want is the end state. I'll keep a three-character Pictures string in the same runner-flag form as the runners ("100") and have SetBasePicture write '1' or '0' at base - 1. I'll use at() so an out-of-range base number throws rather than writing past the string. The log entry still gets appended as before.

A new window shows no pictures, so Pictures starts at "000". Load also resets it to "000" before StartUp, so the state from StartUp's own updates survives the log clearing. Play then checks that view.Pictures equals Runners() after ExpectAllTaken. That check covers every scripted play and catches any path that moves runners without refreshing the pictures.